The memory guard refuses a model only when its whole storage, factors counted at their dense size, would not fit. That overestimates sparse factors and rejects models that would develop. Each factor should instead be judged by its actual fill. A factor that does not fit should be refused the same clean way: one line, the old solution dropped, the model untouched and solvable again later.

Today rebuild() returns early when allocate() fails, and in that branch it clears widthsReady, translationsReady and translationSystemReady; allocate() has already printed its line and freed the old storage. After allocate succeeds, the rest of the pipeline always runs to centreLayout. Once storageBytes stops counting the dense factors, a factor can be refused partway through. The solver flags that with factorRefused, presumably set while solveAngles or solveWidths factorises. So rebuild needs a second refusal point: after solveWidths, if factorRefused is set, skip measureWidths, penaltyStep, layoutFaces and centreLayout and end in the same state as an allocation refusal.

Rather than copying the flag-clearing, I fold both failures into one path. A new dropSolution() calls release() and clears the three ready flags. developAgain also needs it after solveFromAngles, so it goes in the header. Calling release() again after allocate has already released is probably harmless, but that needs a look. Tests should run rebuild under a limit of just storageBytes + 1, check for exactly one "model too large" line as the last line, check allocated and widthsReady are false and tuckWidths is empty, and check that the model can be re-solved.